When a row has two columns with the same field name or SQL name, looking a column up by that name can return a different column depending on which lookup ran just before. Looking up a given name should always find the same column. Also, reading a blob value other than the column's current one should not replace the column's remembered blob.

Today TIB_Row::FindBy and FindByRel first try the column right after lastHit_, as a shortcut for lookups done in column order. If that column shares its name with an earlier one, it matches, and the lookup returns it instead of the first column with that name. The result then depends on the previous lookup. My plan is to work out once, in Build, whether some earlier column has the same FieldName or the same SQLName, and store that as flags on the column. The shortcut then skips any flagged column, so the lookup falls back to the full search. I prefer this to dropping the shortcut, because the shortcut stays cheap for the common case of unique names. The flags must also be copied in ShareColumn, since the shared column replaces the parameter column.

Separately, TIB_ColumnBlob::NodeFor always sets node_, even when GetText is reading a data pointer other than data_, for example an old value. In that case node_ would point at another value's blob. I add a `current` argument so that only reading the current value updates node_. Tests should check that with duplicate names, lookups in order and out of order all return the first column. They should also check that reading a non-current blob leaves node_ unchanged.